When a test calls Store::setSupportDir, the folder it sets stays in place after that test ends and leaks into later tests. Only a folder resolved lazily from the platform is forgotten between tests. A folder set explicitly should be forgotten between tests in the same way.

Store::supportDir fills the file-level supportFolder from platform::folders::supportDir() on first use. Right there it registers a reset with platform::resets::record, so the cached value is cleared when resets run between tests. Store::setSupportDir assigns supportFolder directly and registers nothing. If a test sets a folder before anything reads supportDir, no reset is ever recorded, and the next test inherits that folder instead of resolving its own. I want both paths to register the same reset. Registering it once at static initialisation might not work, because resets are probably consumed per test and need re-recording after each one.

I'll move the record call into a small helper in the anonymous namespace and call it from both places. The lazy path still records only when it actually fills the cache. Because record is keyed by &supportFolder, setSupportDir may now call it on every set, or after supportDir already recorded. I still need to check that platform::resets::record de-duplicates on that key or tolerates repeat registrations. A test should set a folder, run the resets, and check that supportDir then resolves from the platform again.